The end-to-end tests start kelvorn directly, so a cross-compiled build (for example aarch64 built on x86-64) cannot be tested on the build machine. The tests should run a foreign-architecture kelvorn through a user-mode emulator such as qemu, so cross builds get the same coverage as native ones.

Right now the forked child in this file switches to the Shift-JIS locale, changes into the folder, builds argv starting with KELVORN_EXE, and calls execv on KELVORN_EXE. On a cross build that exec fails and the child exits with 127. I want argv to begin with the emulator's command words, which Emulator() returns and which is empty for a native build. After those words come KELVORN_EXE and then the arguments. Execv then has to take argv[0] and not the fixed path, because under emulation the program to exec is the emulator. For the native case argv[0] is still KELVORN_EXE, so nothing changes there.

RunningKelvorn needs the same prefix. It goes after options.Wrapper and before options.Program. Tests that rely on valgrind, ptrace, or the process list have to skip when Emulated(), because under qemu valgrind would check the emulator, no program can be traced, and the process list shows the emulator's own copy of the arguments. A test should check that an ordinary run still succeeds both natively and under the emulator.